The tone-detection test for RTP slots covers only part of the detector requests today. Nothing checks that the other requests a slot can receive, namely echo suppressor on, DTMF rejection on and off, DTMF detector parameters, VAD parameters, enable and disable, and SD parameters, enable and disable, each reach the matching DSP or DTMF unit request with the right values. Nothing checks that each gets a correct answer, or that a unit refusal comes back as refused. A wrong mapping or a lost reply would go unnoticed. I want that coverage added.

The test continues by checking the DTMF_DIAL entries in "dtmf log". It then sets unit failures and checks that refused requests are answered as refused. Before that final part, no other detector request goes through a slot. The helpers I already have are enough: `sim` runs simulator commands, `ask` sends an image and collects replies, `ioctl` builds a request for a sequence and slot from a filler, and the logs show what the units were asked. Slot 11 is the RTP slot this test has been using.

I will make the check table-driven, not a dozen hand-written blocks. Each row holds an optional unit failure to set first, a filler for `LGCP::IoctlParams`, and one expected string. That string joins the slot's answer, a separator, and the unit requests logged while the request was handled. Putting the answer and the requests in one comparison makes a failure show everything at once: a wrong reply and a wrong or missing unit call appear together. I tag each expectation with its seq so the failing row is easy to find. This needs `<functional>` for the filler type and `<vector>`.

I normalise the log text with a small lambda that reads "dsp log" and then "dtmf log". It replaces the channel string `t` with "T" so the rows stay readable and do not depend on the channel. A DSPROC_ENABLE line has four words, and I drop its third word, the receiver id. That id is the unit's own count, so it would make the rows depend on how many enables came before. I call the lambda once before the loop to drain what earlier steps left behind. This assumes reading a log empties it, which I should confirm. If the reply is missing or does not begin with "seq N slot 11 ", the answer part becomes "nothing", so a missing reply fails clearly and does not index an empty vector.

The rows cover each request. The echo suppressor should produce CHANNEL_LMS_ON. DTMF reject on and off should produce DTMF_REJECTION_ENABLE and DTMF_REJECTION_DISABLE. DTMF params are twist 8, ratio 6, noise 5, silence 30, and the expected string "DTMF_CONFIGURE_DETECTOR T 8 6 30 5" pins down the unit's argument order: twist, ratio, silence, noise. VAD v2 params are 40, 200 and -40. They are expected to send DSPROC_GET_VERSION first and then DSPROC_CONFIGURE with kind 1. SD params send only DSPROC_CONFIGURE with kind 2. VAD disable and SD disable should give DSPROC_DISABLE with kinds 1 and 2, and the enables should give DSPROC_ENABLE with kinds 1 and 2.

For refusals I set "dsp fail DSPROC_CONFIGURE 5 1" before a VAD params row and again before an SD params row. I expect "error unsupported" together with the same unit requests, so the refusal comes from the unit and the slot does not short-circuit. I read the trailing 1 as "fail once". That keeps the failure from leaking into the next row, and the existing later block then sets its own failures, one with a trailing 2 and one with a trailing 1.

Sequence numbers start at 30 and go up by one per row. I need to check that they stay clear of the numbers the rest of this test uses. The test should pin down, for each request kind, the exact unit request and its arguments, the success or refusal in the answer, and the absence of stray unit calls.